Two test suites build large sparse raster files: the import tests, which read samples beyond 4 GB, and the large-file tests, which write a sparse input raster with markers. Each has its own copy of the open/truncate/write routine, and the two copies already behave differently on failure. The import test's version quietly leaves a file handle open when an assertion stops it partway. I want one shared helper for writing sparse test files. It should report success or failure to its caller and always close the file, and both suites should use it.

The import test currently holds a file-local WriteSparse. It opens the path, ftruncates it to the length, and pwrites each (offset, bytes) part. It checks each step with gtest ASSERT macros. Those macros only return from the void function and do not stop the calling test at that point. On any failed step after the open they also skip the ::close, which leaks the fd. Separately, WriteSparseInput in the large-file tests repeats the same open/ftruncate/pwrite/close sequence. That copy collects an ok flag and returns false, and it does close the file. The two copies exist only because nobody shared the code.

I'll put a single WriteSparse in the shared test support next to ReadAll and ReadText, and declare it in TempDir.h, which needs <cstdint> and <utility>. Its model is the bool-returning form rather than the ASSERT form. A helper that can fail without gtest context fits better in support code, and it lets the large-file test keep its "false if it cannot" contract. It returns false if open fails. Otherwise it ANDs the results of ftruncate and every pwrite, skipping later writes once one fails. It always closes, and it reports failure if close fails too. The parts are std::string so that embedded bytes like "\x01\x02" pass straight through.

Call sites then change. The import test wraps each call in ASSERT_TRUE, so a failed write stops the test where it happens. WriteSparseInput builds its markers as four-byte little-endian strings at BilOffset positions and hands them to the shared function. The POSIX includes <fcntl.h> and <unistd.h> move out of the import test and into the support source. The large-file file may still need its own includes for IsSparse, which I'll need to check. The existing beyond-4 GB import test and the large-file test already exercise the helper, because their expected sample values depend on the markers landing at the right offsets.